The layout node interface mixes styles. Its accessors carry a "get" prefix (getAspectRatio, getSizeRatio, getSizes), while description() and isLeaf() do not. LeafNode and LayoutNode also expose their aspect-ratio and size fields as public data that callers can write. The accessors should follow one consistent naming style, and node state should be private. Every caller, including the report writers, must keep producing the same output.

The abstract Node declares getAspectRatio, getSizes and getSizeRatio, and all three node classes override them. LeafNode stores its values in public members named aspectRatio and size, and LayoutNode in public members named aspectRatio and sizeRatio. Those member names clash with the prefix-free accessor names I want, so I am renaming the fields to m_aspectRatio, m_sizeRatio and m_size and moving them into private sections. LeafNode then needs a size() accessor so its stored share can still be read. In LayoutNode::sizes, the local vector named sizes would shadow the method, so I am calling it result.

This is a pure rename with no behaviour change. In this reporting file, jsonReport and textReport switch to aspectRatio(), sizeRatio() and sizes() and otherwise stay exactly as they are. The search code, the fallback picker, the logging and ErrorNode change the same way. Anything that used to read or write the public fields directly will stop compiling, which is the intent. It still needs a look for other callers, including tests. A test should check that the JSON and text reports are byte-for-byte unchanged for a small fixed tree, and that the shares still come out depth first.